When a MIDI file is truncated (for example, a partial download or a copy that stopped early), reading its note onsets quietly succeeds. libsmf parses as much as it can and returns that as if it were the whole tune, so the user gets a shortened or missing piece with no warning. Reading should instead fail with a clear error that says the file is damaged and probably cut short. Ideally the error also says whether it ends mid-chunk or how many of its tracks are present.

Right now, before handing the file to libsmf, ReadNoteOnsets calls CheckReadable. That opens the file, reads four bytes, and throws "not a MIDI file" unless they are "MThd". Everything after that is left to libsmf, which accepts a file that stops partway and yields whatever events it managed to read. So a truncated file looks the same as a short tune. The information needed to tell them apart is already in the file. Every chunk carries a 4-byte big-endian length after its 4-byte tag, and the header says at offset 10 how many tracks there should be.

I'll replace the check with one that reads the whole file into a byte vector and requires at least 14 bytes plus the "MThd" magic. It then walks the chunks. If a chunk's declared length runs past the end of the data, it throws a damaged-file error saying the file ends inside a chunk. At the end it compares the count of "MTrk" chunks with the header's track count and reports "N of its M tracks are there". I do this in our own pre-pass because libsmf gives us no signal to tell the two cases apart. A small BigEndian helper reads the 2- and 4-byte fields. I write the bounds check as length > size - at - 8 so it can't overflow. The loop only needs 8 bytes left to read a chunk header. Any trailing fragment shorter than 8 bytes is ignored, and unknown chunk types are skipped after the same length check. The header chunk itself goes through the same walk.

Tests should cover several files. A complete file should still read. A file cut inside a track should get the "ends inside a chunk" error. A file cut exactly at a chunk boundary should get the track-count error. Non-MIDI and very short files should still get "not a MIDI file". I also need to add the <cstdint> and <iterator> includes.